The frameless custom dialogs (message box, record edit, palette picker, about box) each repeat the same setup. Each one sets the object name and window title, fixes the size to the design size, places controls with hand-set geometry and fonts, centres itself in its own show handler, and paints its own skinned-or-fallback background. The copies are drifting apart and are tedious to keep in step. I want these dialogs to share a single base for chrome, placement and design-coordinate layout, so each dialog only states what is particular to it. Their look and positioning should not change. The message box should still centre on the screen, and the record editor over its owner.

Today CUIMessageBox derives straight from QDialog with the frameless, stay-on-top flags. It sets its object name and window title to "MessageBox", calls setFixedSize(kDesignSize), and reads width() and height() to compute its layout edges. Two anonymous helpers, NewLabel and NewButton, create a widget, set its geometry from a design rect, and give it UiFont(16). The message label then overrides that font with a Normal weight. showEvent calls a local CentreOnScreen, which picks the owner's screen or falls back to the primary one and centres the frame on the available geometry. paintEvent tries Skin::Instance().Paint with bk_prompt.png. If that fails, it fills with palette::kSurface, draws a 3-pixel accent strip and draws a border.

RecordEditDlg, MousePaletteDlg and AboutDlg each carry their own near-copy of this: frameless flags, fixed size, per-widget setGeometry, and a centring routine. The duplication is the root problem. Every dialog reimplements the same background painting and placement with small differences, such as centring over the owner window versus the screen. Any change to the chrome has to be made four times.

Those other dialogs are moving onto a shared SkinnedDialog base. It takes the owner, the window flags, a name, the design size and a DialogLook (background image, how it is drawn, fill and line colours, and a flag). The base exposes Layout(), which registers a widget with a design rect and optionally a pixel size and weight, and SetPlacement, which chooses OnScreen or OverOwner. So for the message box I pass the bk_prompt.png look with Stretched drawing. I select Placement::OnScreen to keep the current centring, and I drop showEvent, paintEvent and CentreOnScreen entirely. The frameless hint goes away from the flags I pass, probably because the base applies it; I still need to confirm that. I could have kept the local helpers calling setGeometry and only moved the painting, but then the layout would bypass whatever the base does with design coordinates. That would probably break any scaling it applies.

NewLabel and NewButton now take the SkinnedDialog so they can go through Layout().Add, passing pixel size 16. NewLabel gains a weight parameter that defaults to DemiBold. That lets the message label ask for Normal directly instead of overriding the font afterwards. I am assuming the earlier UiFont(16) default was DemiBold, and I should check UiFont's default weight so the title's look doesn't shift. Because geometry may now be managed by the layout, I compute R and B from kDesignSize rather than width() and height(). Those could differ once the base scales, and the rects must stay in design space.

Edge cases include an owner with no screen, which the old code covered by falling back to the primary screen, and a missing skin image. I need to confirm that the base's OnScreen placement falls back the same way and that DialogLook still draws the fill, accent and border when the skin paint fails. reject() stays as done(kResultCancel). The header must drop the showEvent and paintEvent declarations and switch the base class, and the UiFonts include gives way to DesignLayout. The Skin include may now be unused.

A test should construct the message box and check several things. The object name and title should stay "MessageBox", and the fixed size should equal kDesignSize. The title and message labels should sit at their design rects at unit scale with 16-pixel fonts of the right weights. On show, the dialog should be centred on the owner's screen's available geometry.